Three things about serial ports and the COM map are wrong today. When a simulator or terminal emulator owns a pseudo-terminal, it shows up as "using" the port, even if it only holds the far end of the line. The COM map can link a number only to a local device, so a radio on another machine (rfc2217:// or tcp://) cannot be assigned. And a device owned by root's group gets the usual "join dialout" advice, which does not help. The messages should also write "COM 5" with a space, as the dialog and tests now do.

FindHolders walks each process's fd directory. It marks a wanted path as held when any open descriptor has the same identity, then reports the process. A program that drives a pseudo-terminal, such as radiosim or a terminal emulator, opens the master through /dev/ptmx. It often keeps the slave open too, so it is reported as a user of the very port the person wants to open. That is misleading, because that program is the far end of the line. My plan is to notice, per process, which pty masters it holds. The kernel gives the index in /proc/PID/fdinfo/N as a "tty-index:" line. For a descriptor whose identity is the character device 5:2, I read that line with strtol and treat a parse failure as -1.

The slave side's index comes from the device number. Unix98 pts majors run from 136 through 143, and the index is (major − 136) × 256 + minor. If a process other than ourselves holds a wanted slave and also a master with that same index, I clear that hold. I leave our own process alone. This program never plays a radio, but a test may open both ends of a pty, and its own opens of the port should still count. The pid therefore has to be parsed before the filter rather than after the "holds nothing" check. Filtering on the master alone would be wrong: a process holding an unrelated master must still be reported for the slave it holds. I considered dropping every process that holds any ptmx, and rejected it for that reason.

For the COM map, entries can already be regular files naming a network endpoint, since the dialog shows a Network kind. There is no way to write one, though. WritePortLink holds the careful part: the number check, refusing a directory, replacing a file only when replaceFile is set, making the ports directory, and renaming a temporary name over the entry so that readers never see a gap. I will move that into a private PutPortEntry that takes a callback to make the temporary entry. WritePortLink keeps only its target validation and passes a symlink maker. I will not copy the replace logic into a second function, because the two copies would drift apart.

WritePortEndpoint checks IsNetworkEndpoint first. It then creates the temp with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and writes the endpoint followed by a newline. A short write and a failed close both count as failures. I save errno right after write so that close cannot overwrite the reason, and I unlink the temp on failure so nothing is left behind. The header needs a declaration. The dialog must choose between the two writers and word its confirmation for the endpoint case.

In PermissionAdvice, a gid of 0 used to skip group advice and fall through to the usual advice. No group a user can join opens a root-group device, so I return a specific message instead. It asks the administrator to chgrp the device to dialout and chmod g+rw it, with the path filled in. The stat result moves into a local so both branches can use it. The out-of-range message becomes "COM N" to match the new spacing. The other message texts probably live elsewhere and still need a look.

Tests should pin the following. A forked child holding both ends of a pty is not reported for the slave, while our own process still is. A master with a different index does not hide a slave hold. An endpoint entry ends up as a file containing exactly one line, with mode 0600, and it replaces a link. It refuses a regular file unless replaceFile is set, and never replaces a directory. A malformed endpoint is rejected. A root-group device gets the administrator advice.